Several test files each define their own private helper to read a whole file into a string. The copies in the endurance/result tests and the result-files tests are identical: open in binary mode, stream the buffer into a stringstream, return the text. Duplicated helpers drift apart over time, and every new test that checks written output tends to grow yet another copy. The tests should use one shared test-support way of reading a file's contents, with their assertions and behaviour unchanged, so that there is one place to maintain it.

Today this test file opens with an anonymous-namespace function `read(const fs::path&)`. It opens the path as a binary `std::ifstream`, copies `rdbuf()` into a `std::stringstream` and returns the string. The `RunningResultTest` cases use it to check what landed on disk: that the first save claims "1700000000 (2).cv3" and its record, that later saves replace only that pair and leave the "older" files alone, that 200 snapshots end as "snapshot 200", and that a retried save and a save under held signals both write "final". The result-files tests carry a byte-for-byte copy of the same helper for their side-by-side pair, suffix and concurrent-save checks.

The need is only duplication. Nothing is broken, but two identical copies already exist, and a shared helper in the test-support code stops a third from appearing. I'll call the shared `asset_test::read_file` from "base/asset_test_util.h" in both test files. That header probably already holds small helpers for asset tests. Its exact signature still needs a look: it has to accept an `fs::path`, because these tests pass `folder_ / "run.cv3"`, and the result-files tests also pass `paths.data_path`, which is a `std::string`. It also has to read in binary mode, since the assertions compare exact bytes, including a trailing "\n" in one result-files case. If it reads in text mode or stops at end-of-line, the comparisons would change meaning on some platforms.

The code suggests another route: keep a local `read` and have it forward to the shared function, which would leave every call site untouched. I'd rather replace the call sites directly. A local wrapper is just the same duplication under a different name, and the qualified `asset_test::read_file` name makes it clear at each assertion where the helper lives.

With the local helper gone, `<sstream>` is no longer used here, so I'll drop it. `<fstream>` stays, since other parts of the file may still write files directly; I'd check that before removing it. I'll make the same include adjustments in the result-files test. The build setup for these test targets probably needs to link whatever library provides `asset_test_util`, and that still needs checking. The anonymous namespace remains because the tests themselves live inside it.

No new test is needed: the existing assertions are the check. Every expected string stays the same, including the count of 4 files in the folder that confirms no temporary file is left behind. So if these suites pass with the shared reader, it returns exactly the bytes the old helper did. One edge worth noting: `AFailedSaveIsToldAndTriedAgain` checks that the file does not exist through `fs::exists`, not through the reader, so it doesn't matter how the shared helper handles a missing path.